The BGRA-to-4:2:0 conversion for the movie compressor always runs over the whole picture in one pass on one core, while the encoder works in parallel. The conversion should be able to cover just a band of rows, so that frames can be converted across cores and movie encoding is faster.

BgraToYuv420 currently loops over the full height in steps of two rows, pairing each even row with the next. When there is an odd last row, it stands in for its own pair. Other formats handled by our own loops (the GBRAP split and the plain BGRA/RGBA copies) are getting first_row/end_row parameters so they can run in bands over the cores. This converter needs the same. I'm keeping the old signature as a wrapper over 0 and picture.height, so existing callers such as the bench tool don't change.

Each chroma row is made from two luma rows, so bands have to start on even rows. I mask first_row with ~1 rather than rejecting odd values, and I clamp end_row to picture.height. The "paired" test stays against picture.height, not end_row. That way a band ending on an odd row still reads the real lower row. Bands that meet on even rows then write disjoint rows. A test should show that converting in two bands split at an even row gives the same bytes as one full pass, including with an odd height.